The unit tests for the SYNOP decoder repeat much of what the real-bulletin tests already check. Those tests compare every real report against what ecCodes reads from the BUFR encodings beside it, and they also check the same reports written as ships and mobile stations. The synthetic cases still assert identifier, time, wind, temperature, dew point, pressure, visibility and ship position one by one. I want the synthetic tests trimmed to what the real reports do not reach, so that a failure points at one place and the suite stays easy to read and maintain.

The synthetic decoder tests build reports from hand-written strings and check many fields of each. LandReportAllSections checks the identifier string, WMO number, type, time, day, cloud count and cover, visibility, wind, temperature, dew point and sea-level pressure. Among and after those it checks the things that are less common: the 12000 cloud height, pressure tendency, precipitation and the 333 groups. The real-bulletin tests next to these already decode every real report and compare the common fields with the BUFR values. That means the first block of assertions tests the same code paths twice, and a regression there would fail in two suites at once.

I see the need as overlap, not a bug. The synthetic cases probably came first and were never thinned out once the real-data comparison existed. I don't want to delete the synthetic tests, because they reach constructs that real bulletins rarely or never contain. These include the 00fff high-speed group, calm and variable wind, direction without speed, N of "/" or 0, quality variants in buoy reports, and bad input. So I am pruning individual assertions, and I am leaving the cases themselves in place.

For the land report I keep the WMO number, the cloud height of 12000, and everything from the pressure tendency onwards. Above that block I add a short comment saying these are what the BUFR comparison does not reach. In the wind table, the knots row for 00fff adds nothing once the metres-per-second row exists, because that row exercises both the high-speed group and the 1.944 conversion. I drop the knots row and move the "00fff" note onto the row that stays. In CloudCoverCodes the "/" case only needs its cloud count, so I inline it and declare the record at the "0" case. For the ship I keep the 99999 WMO number, the visibility from VV 96, and the sea, wave and section 2 values. Identifier, position and wind are checked by the real reports sent as ships, and a comment says so for identifier and position. In the buoy quality loop, wind direction and temperature go. Dew point, pressure and tendency stay per quality string.

The bare-text test is the riskiest cut. The land case with a trailing "=" still checks that terminator handling returns 1 and fills the temperature. Dropping the BBXX bare-text case removes a check that the type comes out as SHIP when no source type is given. The ship test passes SfcWmoData::SHIP explicitly, so it does not reach this path. I need to look at whether the real-data tests feed any ship report without a source type. If none does, I should keep that pair of assertions.

Other test files get the same treatment at the same time. The real-data test file gets a shorter header and a map-based precSlot. Its separate automatic-stations weather-table test goes away, so the synthetic file should not lean on that one for anything. The surface-file tests fold kolLine into readBack, with an optional line output. Their assertions are trimmed too, and the remaining checks must still reach the same writers.

To verify, I run the whole suite, once with the real bulletin data present and once without it. With the data, every remaining assertion should still pass. Without it, the data tests skip through KOL_REQUIRE_DATA, so the synthetic checks are the only coverage. I accept that the common fields are then covered only by the real data. In return, each synthetic assertion now pins something unusual: a cloud height that needs the 12000 reading, the 00fff speed with unit conversion, ship WMO 99999, and buoy values under every quality string.